Two XmlReader tests, the one for well-formed text and the one for hand edits the framework's parser accepted, each spell out the same five-line comparison: parse the text with our reader and with the framework's parser, check that both produced a tree, and compare the trees. The copies can drift apart as the suite grows. Each test should state its intent in one line, so that every text we claim reads like the framework's parser is checked identically.

Right now BuildsTheFrameworksTreeForWellFormedText and ReadsHandEditsAsTheFrameworksParserDid each run a loop whose body calls parseOutsideXml(text, {}) and frameworkParse(text). The body asserts both results are non-null with ASSERT_NE and then compares describeTree of each with EXPECT_EQ, streaming the text into every failure message. The two bodies are character-for-character the same. I want one helper beside frameworkParse and repeated that takes the text as a std::string and does exactly this. Each loop then shrinks to a single call. A custom gtest predicate or a matcher would also work, but a plain function is the smallest step and matches the existing helpers.

One edge case matters. ASSERT_NE returns from the function it appears in, so inside the helper a null parse now stops only the helper and not the whole test, and the loop moves on to the next text. The failure still gets recorded and still names the offending text, so I accept that change. The cases reach the helper as const char* and become std::string. That is fine for the hand-edit texts with raw bytes such as \xe9\xff, because they carry no embedded NUL. The "refused" cases keep their own path. No new test is needed, because the existing cases exercise the helper and should pass unchanged.